When a label's ZPL is sent, the dots-per-mm value recorded with each print comes from the station's configured resolution. The texts may have been built from a template made for a different resolution, and then the record shows the wrong scale. The record should use the resolution the texts were made for, and fall back to the station's setting only when that resolution is unknown.

In EnviaZPL, `pontos` is computed once from `etiquetas.estacao.resolucao` and passed into every FRegistro entry through the `registra` lambda. Whatever later reads those records, probably the renderer or the label check that reads back the printed texts, then treats the ZPL as being at the station's scale. If the layout's template was designed at another resolution, positions and sizes are read at the wrong scale. TEtiquetasZPL now carries a `resolucao` of its own for the template the texts came from, so I prefer that value. When it is empty, as with older layouts or paths that never fill it, I use the station's value, which keeps the current behaviour for them.

I will check that every producer of TEtiquetasZPL sets `resolucao` where it knows it. I also want to know what PontosPorMmResolucao does with a value it does not recognise. A test should cover three cases: the template's resolution is recorded when it is present, the station's resolution is recorded when it is empty, and the two agree when they are the same.